Error messages quote the values they complain about inconsistently. Some callers choose their own cut-off length, one hand-builds its quotes, and a long value's character count sits outside the quotes. Every message should show a quoted value the same way, so users see consistent and predictable text.

Today the quoting helper takes an optional width. Its own test shows the default cutting a value short, with the "(27 characters)" note after the closing quote. Callers such as the run-name check and the fixed-layout line place pass their own 40-character limit. The storyline file-name check wraps ShownText in hand-written quotes. I am replacing all of this with one quoting call with no width argument. It uses a single longer cut-off and puts the count inside the quotes, as the updated MessageQuoting test pins down with a 75-character value. Keeping the width parameter would invite per-caller limits again, so it goes.

This storyline save test builds the exact prefix it expects from RefuseLettersReadAsUtf8: the field place, "holds", the quoted letters, and "whose bytes in the file also spell". That function now quotes with QuotedValue, so the test must quote deciding[i] the same way or the prefix check fails. The values here are single code-page letters or pairs, so truncation never applies. The expectation only has to use the same quoting, not test the cut-off. Other remaining QuotedForMessage callers probably still need a sweep.